The display device editor mishandles codes that fall outside a table. If a field is loaded with an undefined code, it shows as "Reserved". If the user then picks a defined entry and goes back to "Reserved", the saved bytes should hold the table's first reserved code, not the code first loaded. This applies to sub-device technology, operating mode and sub-pixel layout. Separately, the sub-device technology combo should be disabled, with no rows, for technologies that have no sub-technologies, and enabled again once CRT, LCD or plasma is chosen. Both cases need regression tests.

Byte 0 of the device block packs the technology into bits 7-4 and the sub-technology into bits 3-0. A sub-technology code outside the current technology's table appears as a "Reserved" row, so the combo has no way to tell which undefined value sat there. The editor probably keeps the loaded raw value alongside that row. If that value outlives a user edit, picking "Reserved" again re-emits the original 9 or 12 instead of a canonical code. I want to pin down the intended rule: once the user changes the field, the stale code is gone, and choosing "Reserved" writes the first reserved code of the table.

Part of the fix is in the editor and part is new coverage. I'm adding a data-driven test, deviceReservedCodeGoneOnceChanged, because the same rule has to hold for several fields with different widths and tables. Every row loads a block, finds the combo by its caption, applies a sequence of picks with a pump after each one, saves, and compares the hex payload. Per-field hand-written tests would repeat that plumbing, so driving it from data keeps each expectation on one line.

The rows cover both paths. The "then reserved" rows go from a loaded reserved code through a defined entry and back. They expect CRT code 9 to become 03 and LCD code 12 to become 19. Other rows pick "Reserved" directly from a defined code. They expect plasma DC 20 to become 22 and CRT 01 to become 03, which fixes the first reserved code for each table. Operating mode lives in byte 1, bits 7-4. Mode 15 reads as 14 and shows "Reserved", and after the round trip the payload must be E3. The low bits 1-0 belong to no control, so the 3 must survive, and that edge is easy to break when the nibble is rewritten. For sub-pixel layout in byte 8, 0x20 is outside the table, and the reserved write is FF. That matches the 0xFF already expected in deviceControls.

The second concern is the sub-technology combo for technologies without a table, such as OLED (5) or the reserved technology 0xB. In that case the combo should offer no row and be disabled. It also has to come back when the user moves to LCD or plasma. If enabling is only set at load time, or the row list is not rebuilt when the technology changes, the toggling case fails. So deviceSubTechnologyOnlyWithRows covers two loaded states with no picks, where only the first expected flag is checked. It also covers two pick sequences, checking isEnabled after each pump. It finds the combos with ComboNextTo for "Device Technology" and "Sub-Device Technology". I need to confirm that lookup does not confuse the two labels, since one contains the other.

On the editor side, the likely fix is to drop the remembered raw code on any user-driven index change. That means mapping "Reserved" to the table's first reserved value when saving, and using the raw code only while the loaded state is untouched. It also means rebuilding the sub-technology rows and enabled state whenever the technology changes. The helpers DeviceBlock, FindByCaption and ComboNextTo still need a look to make sure they exist with these signatures. The new slots also need declarations in the private slots section.

One practical point: the enabled column is a QList<bool>. QTest needs that type as a known metatype. It is probably registered automatically in current Qt, but I should check, or else declare it. The tests should pin exact payload bytes, not just combo text, because the bug only shows in what gets written.